Reading integer items from free-format records is slow. Every integer, even a plain one like "42", goes through the general item reader, and files with many integers pay for that. I want the common short integers read faster. Results must not change: the value, the record status and where the next item starts must all match what the reader gives today for every input, including odd ones.

Today `FreeRead::i` hands every integer to `item` with a `read_i` conversion. That general path is what I want to avoid for the usual case. The fast path I plan works only when `status_` is Ok, the record hasn't `ended_`, and a line is loaded (`have_line_`). It skips spaces, tabs and commas, takes an optional minus, and builds the value from at most nine digits. Nine digits can't overflow an `int32_t`. It accepts the item only if at least one digit was read and the next character is the end of the line or a separator. Then it stores the value, bumps `items_` and moves `col_` just as the general path would. I should check that `item` does the same bookkeeping, and that skipping a run of commas here agrees with how the general path treats empty items. Anything else falls back to `item`: a plus sign, ten or more digits, a lone "-", "12x", "1.5", or forms like a repeat count.

The test wraps each case as "7 X,3". That checks the middle value, the status, and that the next item still reads as 3, which proves `col_` landed in the right place. Cases cover "-0", leading zeros, "+5", exactly nine digits, ten digits, INT32_MIN, one past INT32_MAX, and the malformed items above.